The randomized test of a person's actions never opens an entry's context menu while another folder is being listed. In real use that can happen: the list's rows are replaced while the menu is open, and the menu must still act on the patch it was opened on, not on whatever now sits in that row. Today the test only checks that appended text follows the old text, so a menu acting on the wrong patch would go unnoticed. Listings must also be slowed per window rather than process-wide, and settling must wait until the folder lister is really idle.

Today the context-menu step in `Actions::step` picks a row and one of the two menu items, makes that row current and calls `useMenu(list, row, item)`. Afterwards it checks only two things: the patch text still starts with what it was, and nothing is filled in from a backup when there is none. Nothing checks which patch the action was applied to. If the menu worked out its target from the row when the item was clicked, instead of when the menu opened, the test would still pass.

That gap matters once listings can finish at any moment. A folder dropped while the menu is open replaces the model's rows, so the row under the menu now holds a different patch or none at all. I want the step to do this now and then. Before opening the menu I record the path in that row through `pathRole`. When the step works on the folder list (`fromFolder`), on a coin toss the callback run while the menu is open drops the other of the two test folders, "small" or "large", whichever is not shown. It records that choice with `chose(other)` and waits up to 20000 ms for the reading to end. `useMenu` has to accept that callback and report which items were enabled. That helper probably lives in shared test code and still needs a look, as does the `fileText` reader I rely on.

The new assertion runs only when the chosen item was enabled. Then one of three things must be true. The first is that the appended text is non-empty and contains every line starting with ';' in the pointed-at file, which means its comments came along. The second is that a message box named that file. The third is that a box said the backup «больше не читается». I clear `m_boxTexts` before opening the menu so that only boxes from this action count. The `say` line notes the relisting so a failing seed reads clearly.

Slowing listings also needs rework. The static `FolderLister::setPause` affects every lister in the process, which is why the fixture's destructor has to reset it. A hook on the window's own lister, found with `findChild<FolderLister *>()` and sleeping with `QThread::msleep`, goes away with the window. So the reset in `~Actions` can go, and the other folder test switches to the same hook. I prefer this to keeping the global and resetting it more carefully: the pause belongs to one lister, and a leftover global pause would quietly slow unrelated tests.

Settling in `check` has to change too. A fresh look at a folder may report nothing while it might still find everything as before, so "not reading" is not enough. The lister can still be working after the label stops saying «Читаю». Settling now also waits for the lister's `busy()` to be false, with the same 20000 ms limit and message. The helper in the other folder test gets the same condition.

Edge cases I keep in mind are these. The pointed-at file may already be gone or unreadable, and then a box naming it is acceptable. A disabled item should assert nothing. The relisting only applies to the folder list, not to other lists. What the test pins down is this: across random seeds, an enabled menu action lands on the patch it was opened on, even when the list beneath it was replaced meanwhile. The opening comment of the file should say so too.